When writing the byte-order mark into a freshly made settings INI file fails, the cleanup deletes the file again by its name. By then that name could lead to some other file. The cleanup should remove only the file this code itself just created, never whatever the name points to afterwards.

Today EnsureUnicodeIniFile makes the file with kzbase::CreateNewFile, so a link already standing at the name is never followed. If WriteFile of the two-byte BOM fails or writes fewer than 2 bytes, though, it closes the handle with file.reset() and calls DeleteFileW(path). Between the close and the delete, something else can rename our file and put a link or another file at that name, and DeleteFileW then acts on that instead. The fix is to keep the handle open and delete through it with kzbase::DeleteThroughHandle. That way only the object we created goes. For that, the handle has to be opened with DELETE access along with GENERIC_WRITE, so the CreateNewFile call changes too.

The same pattern appears elsewhere: CopyIntoNewFile already asks for GENERIC_WRITE | DELETE. I am not using DeleteFileItself with the path, because it still resolves the name, and the handle we hold is the more direct answer. The function still returns false on the failed write and treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as success. A test should force the BOM write to fail and check that the new file is gone. It should also check that a different file moved to the same name in between is left alone.